Opening or listing conversations is slow for large files, such as ones with embedded images, because every byte is checked for valid UTF-8 in a separate pass before parsing. The check should cost no extra pass, and the error messages must stay exactly as they are.

Today read_conv_file runs json_text::is_valid_utf8 over the whole text and only then calls parse_utf8_conversation_file. The listing code does the same before parse_conversation_summary. That whole-file check is a second full pass, and string bodies holding images make up most of the bytes. The new scan_string already reports whether a body is all ASCII, so the reader can validate UTF-8 only where it is needed, while it scans. I will parse first with parse_conversation_file. That reader probably validates UTF-8 itself, which I still need to confirm.

The error contract is the tricky part. Text that is not UTF-8 must still fail as "stream did not contain valid UTF-8", even if it is also malformed JSON. So when parsing fails, I run is_valid_utf8 only on that failure path, and use the parse error only when the text is valid. A successful parse skips the check. The listing just drops its separate check. Tests should pin down that bad UTF-8 inside malformed JSON gets the read message, that valid but malformed JSON gets the parse message, and that invalid UTF-8 inside a string body still fails the parse.